When a transaction block has been aborted by an error, the server answers the application's own COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION with a ROLLBACK tag. Today the driver lets that call succeed, so the application believes work was saved when it was lost. It should fail with 25S03, as SQLEndTran's commit does. An explicit ROLLBACK or ABORT must not be reported as rolled back.

Today ReadCommandTag sets kPgRolledBack on every ROLLBACK tag unless the statement's block acts include kPgBlockKept, meaning a rollback to a savepoint or AND CHAIN. The rule is wrong both ways. A plain ROLLBACK or ABORT gets marked even though nobody asked for a commit. An aborted block's END AND CHAIN also completes as ROLLBACK but keeps the block open, so it is skipped, yet it is exactly a lost commit. The real signal is already in kPgBlockEndsRefused. It marks the statements that ask for a commit: COMMIT, END, with or without AND CHAIN, and PREPARE TRANSACTION. So I'll key the mark on that bit rather than on kPgBlockKept, and extend the enum comment to say a ROLLBACK completion of such a statement means the server rolled back an aborted block.

PgStmtResultOpened then has to turn the mark into an error, kErrTxnRolledBack via PgCommitRolledBack, for single-statement texts. Multi-statement texts probably need the same check in the whole-text reading path, which I still need to look at. The tag test's expectations flip: "ROLLBACK WORK TO s; rollback" and "abort" are no longer marked. New rows should pin END AND CHAIN (block stays open, marked), "select 1; end", and PREPARE TRANSACTION. The ODBC cases should check 25S03 for COMMIT, END, commit and chain, and commit followed by more statements.